Decoding an insurance payment from its stored map looks up each of its seven fields separately, each call repeating the key string. The record should be read in one lookup pass over the map, with the field names kept in a single list that mirrors what toMap writes. The results must not change: the same values, the same defaults (paid still false), and the same type errors for malformed fields.

Today InsurancePayment::fromMap calls read::text, read::integer, read::dateTime and read::boolean directly on the map, once per field. Each call does its own key lookup, so one record costs seven separate searches of the map, and the key literals are scattered through the function. Training payments and students are being moved to the same pattern, so I want insurance payments to match. I'll keep the seven keys in a constexpr array of QStringView, in toMap order, in an anonymous namespace. I'll resolve them with one read::fields call, then pass each found slot together with its key to the typed readers. Passing the key still matters because the readers probably use it to name the field when a value has the wrong kind.

The main risk is index drift. found[i] and kInsurancePaymentKeys[i] must line up with the member they fill. A missing key has to fall back exactly as before: empty text, a zero amount, paid false. A wrongly typed value, such as an amount stored as text, must still raise platform::TypeError. Tests should pin a toMap/fromMap round trip and that failure. The debt tests should also show that an insurance row of the season with an amount as text still fails a member's debts.